When the user asks for a checksum and the checksum file's name beside the package would be too long for the host, or a pipe or device already sits at that name, the failure shows up only after the package has been built. The run should refuse before the build starts, with the same "Cannot write the checksum" message, so that a refused run leaves nothing behind.

Today WriteChecksumFile is the only place that checks the checksum's name. It refuses a named pipe or a device standing at the name. A name that is too long shows up only when creating the file fails, and all of this happens after the package already exists. I want the name checks as a function of their own, CheckChecksumFileName, that takes the package's host path. It compares the last path component of the ".sha256" name, encoded with HostName::Encode, against NAME_MAX and reports ENAMETOOLONG through ErrnoText. It then repeats the test for something that exists but is not a regular file. Both raise DeviceIoError with the same wording WriteChecksumFile already uses. WriteChecksumFile calls the same function, so the two paths cannot drift apart. Checking only the last component against NAME_MAX covers the case in question. A path that is too long as a whole is still left to the open call.

The other half is in main. A small helper runs the check only when --checksum is set and a non-blank package path is given. It turns the path into a host path the same way the build would, through ArgumentAsMeant and HostPath::ToHost, and catches RuntimeError to get the description. Before Form_Load, a non-empty refusal goes to sayNone, and the run ends with status 1. The header needs a declaration for the new function. The test should pass --checksum with a 250-character package name and expect status 1 and the "no package was written: Cannot write the checksum" prefix. Ideally it also confirms that no package file appears.